The subscript-record layer reaches up into the class registry to learn whether an object's class takes over x(...), x{...} or x.f. That is an upward dependency between layers. The layers should be decoupled, with indexing behaviour for user classes left unchanged.

Right now has_class_method in the subscript record code includes array/classes.hpp. It calls class_record_of_id and is_class_function directly, so a low value layer depends on the class registry above it. I want the registry to supply the answer rather than be pulled in. The value layer will hold a function pointer that defaults to null, with a setter. has_class_method returns false when the class id is 0 or when no test is installed. Otherwise it defers to the test.

In the registry file I put a file-local class_has_method with the same lookup logic as the old body. I install it through a namespace-scope static bool initializer, so it happens at load and needs no explicit init call. The edge case is static-initialization order. Until the registry's initializer runs, no value reports methods. That is documented, and it is probably fine because no indexing should happen before load finishes. It still needs a look if any static initializer indexes objects. A test should check that a registered class method is still detected through x(...), x{...} and x.f, and that plain values with id 0 still report no method.